Today an application waiting on a stream's new-buffer event only hears about a ready image through an extra thread that polls the driver and relays it. That adds latency and a thread hop. The driver should wake the waiter's event descriptor directly whenever an image becomes ready.

In TARVOImageTimerDpc a finished buffer goes onto s->ready under readyLock. Then, under requestLock, the loop hands ready images to queued ImageRequests. Nothing outside those requests is told. The stream now carries imageNotifyFd (−1 when unset), and the delivery has to set that descriptor. The timing matters: if I signal right after the ready insert, a woken waiter can race the hand-over loop and find nothing. So I declare a small RAII struct before the requestLock guard. Its destructor runs after that guard is released, which means after the loop has either handed the image over or left it ready. The waiter then always finds it.

I copy the fd at that point. That is probably under the bufferLock the ioctl takes, so once the ioctl clears it, an old descriptor is not written again. SetEventFd with −1 must be a no-op, and that still needs a check. A test should show the waiter is woken per image, finds the image after waking, and gets no writes after the notify is cleared.